A job started while the session is dispatching has a problem. Its live-data callbacks have to be registered before any event of that job arrives. Today, registering them from an ordinary thread can wait for the running dispatch to end.

What is wanted is a different rule for the handler table. A change made while a dispatch holds the table is left to that dispatch, which applies it as it lets go, without waiting for another event. Job features should register their callbacks without blocking. The handler-queue tests and their helpers need to express this model and check that no change is left stranded.

Today, a change to the handler tables that finds the lock taken waits in a queue for the lock's holder. Two looks drain that queue: the holder's look after it lets go of the lock, and the look every dispatch takes before it starts. The holder can be a plain change. The test that checks the holder's look uses exactly that: a setEventHandler call that waits for the lock, holds it, and at the seam has another session's callback remove a callable. The registrationRecords helper also passes the lock by way of a change, a clearEventHandler of a callable the session does not have.

I am reworking this so that a dispatch holds the handler table and applies whatever was left for it as it ends. The trigger is job features registering live-data callbacks. They must not wait for a running dispatch, yet they must be in place before any event of a job started after they return. The job features will register through a dedicated job-registration path, and the header comments change from "handler lock" to "while a dispatch holds the handler table". The job start path is probably split out so the count of user cancellations can be taken before the start.

The tests follow the new holder. In the main test, a plain thread calls dispatchIncommingJson so that it holds the table. OnceBeforeHandlerUnlock fires once, after that dispatch has called the message's callbacks and just before it lets go. Inside that action, the other session dispatches on its own thread and removes our callback. The test must still see the removed callable alive there, proving that thread did not apply the removal itself. After the scope, with no further event, the callable must be gone; kBound stays generous for that. registrationRecords now ends a dispatch that reaches none of the test's callbacks: a JOB_DONE whose request_id is "none". Its failure message says that the dispatch did not hold the table.